The three structs that the scheduler emits as alert orders are named RemindAlert, EverydayAlert and BirthdayAlert. The AlertOrder variant holds them, and the text builders take them as input. Those names read as if they were the alert windows themselves, and they sit uncomfortably close to RemindAlertText and its siblings, which are a different thing. The request is to rename the three types so that each name marks it as an order, in line with AlertOrder, ShowItemOrder and SoundOrder. Behaviour, field layout and equality must not change, and every user of the types, including the tests, should use the new names.

Right now the check timer puts RemindAlert, EverydayAlert and BirthdayAlert values into TickResult::Alerts through std::in_place_type. ShowPassedItem wraps one of them in a ShowItemOrder. The helpers RemindAlertTexts, EverydayAlertTexts and BirthdayAlertTexts take one of them and return the matching *AlertText struct. The rest of the order vocabulary already ends in "Order": AlertOrder, ShowItemOrder, SoundOrder. These three do not, so a reader of the text builders sees "RemindAlert" next to "RemindAlertText" and cannot tell which one is the window and which is the request for it.

I'll rename them to RemindAlertOrder, EverydayAlertOrder and BirthdayAlertOrder. This is purely a name change. Fields, the WithDate, DayBefore and CurrentYear defaults, and the defaulted operator== stay as they are. A type alias for the old names would leave both spellings in circulation, and the type set is small and internal, so I'll change every use instead. The places to update are the struct definitions, the AlertOrder variant, the in_place_type emplacements in CheckTimer::Tick and MinuteWork, the three cases in ShowPassedItem, the declarations and definitions of the text builders, and the AlertTitles test helper. Anything else that takes these types, such as window code that consumes the orders, probably needs the same edit, and I'll search for the old names to find it.

No new test is needed. The existing tests have to compile and pass against the new names. That covers the ShowPassedItem expectations for the remind, everyday and birthday cases, the std::get on the check-timer alerts, and the birthday-check emplacement. Since the variant's alternative order is kept, index-based access still works as before.